When the program runs an R job (the data normalization script or the gene network script), it calls R's front end in plain BATCH mode. That mode loads any saved workspace (.RData) it finds in the folder where the job runs, and it runs that workspace's .First before the user's script. Afterwards it writes the job's whole workspace back into that folder. A stray or planted workspace can therefore change what a job does, and every run leaves clutter behind or overwrites an existing file. Jobs should start clean and leave no workspace behind.

Today JobScriptLines builds the last of the 18 job-script lines inline. It sets R_HOME to the quoted parent of rFolder, then calls the quoted Rcmd path with " BATCH " and the quoted job script, nothing more. Rcmd BATCH with no options behaves like an interactive R session saved to a file. At startup it restores .RData from the working directory, which is the start folder since the script changes into it first, and that restore runs any .First. At exit it saves the workspace. So anything sitting in the start folder can run code before our script does, and every job writes or overwrites an .RData there.

The fix is to pass R's own switches, --no-restore and --no-save, between BATCH and the script name. An R-side option inside our scripts doesn't work here, because restoring happens before the script is read. Deleting .RData before the run is no better: it would destroy a user's file. The flags leave existing files alone and only stop R from touching them. Each flag is a fixed word with no quoting concerns, and the script path stays a separately quoted shell word.

I'll pull the command into its own function, RBatchCommand(rFolder, script), declared in the header with the others. That keeps the reason for the flags in one commented place, and the command line can be tested on its own. JobScriptLines then just calls it with job.Script. The line count stays at 18 and the banner lines are unchanged.

Several existing tests assert the exact text of that line and need updating. The RJobText cases compare every line for both jobs. The RPreprocessing and RNetwork tests check bat[17] against the real R folder. The fake Rcmd shell script logs its arguments, so it needs to print $3 and $4 as well. RJobRun's hostile-names test should then expect an argument count of 4, with BATCH, --no-restore, --no-save and the script as separate words, and all later log indices shift by two. Because those are separate words, I can confirm that hostile folder names still don't break the command apart.

I also want a behavioural test against a real R, guarded by REQUIRE_R. It uses Rscript to save a workspace whose .First writes a marker file. The workspace goes into both the start folder and its scripts subfolder, since I'm not fully sure which directory R treats as current once BATCH takes over, and covering both costs nothing. The test checks that the marker doesn't exist yet, then runs the preprocessing job through btRProcessingClick. After the run there should be no messages, one load, no marker, and the planted .RData should be byte-for-byte unchanged, which shows the job didn't save over it. Then I remove the workspaces and run again. The result should load a second time and leave no .RData in either folder.

One edge case to watch: Rscript needs a 60-second timeout and a zero exit code before the planted state counts as valid. I'll print its output on failure so a broken R install doesn't look like a logic bug. The marker path and folder go into the R expression inside single quotes. QTemporaryDir paths normally hold no quotes, so this should be fine for a test.